Captures written by sigrok-cli 0.7 as VCD are rejected today. That writer puts a line of its own, with the sample rate, ahead of the first $section. Such files should be recognised and read as VCD, not refused, so sigrok users can load their captures directly.

Today open_input reads the first 64 bytes of the file and skips leading whitespace. It treats the file as a VCD only if the first character after that is '$'. A sigrok-cli 0.7 capture starts with a "META samplerate: ..." line, so the check fails and the file falls through to another reader. I will read a larger head, 4096 bytes, and also accept it as VCD when "$timescale" or "$var " appears anywhere in it. Those keywords are specific enough that a CSV or other capture should not match by accident. A 64-byte head is too short to reach them past a preamble.

Detection alone is not enough. The vcd_parser's header_token throws on any word outside a $section, so it needs to pass over a bounded number of words that come before the first section. After the first section, the old strictness should stay. Tests should check that a sigrok-style file is detected and parsed, that a plain VCD still works, and that a file with no VCD markers is still not taken as VCD.